When a list box without a selection gets the keyboard focus, for example through Tab, Shift+Tab or a click elsewhere, the list quietly makes its first item current. That fires its Click handler, so a group, file or printer gets chosen, loaded or dropped without the user asking for it. Giving a list the focus should select nothing. Arrow keys, Page Up/Down, Home, End and letters should still move through the list.

Right now each form patches over the problem with its own GotFocus handler. In this form, lstGroepBestanden_GotFocus and lstGroep_GotFocus push the focus on to cmdFocus when ListIndex() is below 0. The forms 01, 04, 05, 07 and 11 have copies of the same handler, some testing == -1 and some < 0. The cause sits lower down. On focus-in without a current item, the item view makes the first row current, and that fires currentRowChanged, so a choice has been made. Moving the focus on afterwards comes too late, and it also means the keyboard can never get into an empty list.

I'll fix this once, in the list box's widget. Its focusInEvent will skip the item view's handler, call the scroll area's handler and repaint the viewport. That makes every per-form GotFocus hack unnecessary, so I'll delete those handlers, their hookups and their declarations in the header. Two edge cases need care. Without a current item, End would start from the first row, so it has to jump straight to the last one. And a Click handler that calls ZetFocus must not pull the focus away in the middle of a keyboard move, which is what Form::KeyDrive is probably there to handle. A test should check three things. Tabbing into an empty list leaves ListIndex at -1 and fires no Click. End picks the last row. Repeated arrow keys keep moving within the same list.